The wizard frame's Cancel decides on its own what a cancel means. It sets the programming or verification cancel flags by hand. Ctrl+C and the stop signals get the same decision from a separate rule. The two can drift apart. Cancel in the window should follow the one rule every front end shares. Its behaviour should stay the same: stop programming or verification when one is running, otherwise ask before exiting.

Today OnCancel checks gProgramming and sets gCancelProgram, then checks gVerifying and sets gCancelVerify. In both cases it sets cancel to true and calls showCancelPending with the matching StopRequest. Otherwise it asks the ExitProgram question, and if the answer is Yes it closes the debug log. OnStopSignal already goes through requestStop, and that carries the same programming-or-verification decision. So the frame repeats that rule by hand. I'll give requestStop a default signal of 0 so it can serve the user's own Cancel too. Its comment should say it is the cancel rule for every front end. Then OnCancel calls requestStop(m_state.flags). On any result other than Nothing, it sets cancel, shows the pending state for that request and returns early. On Nothing it falls through to the exit question, which stays as it is.

One thing to check: requestStop must set the same flags as before and leave stopSignal clear when the signal is 0. A test should pin down all three paths. During programming, cancel is true, gCancelProgram is set and no prompt appears. During verification, gCancelVerify is set. When idle, the ExitProgram prompt appears and its answer decides cancel.